The sources do not follow one consistent format. In this header, the trailing comments on the checked-arithmetic declarations do not line up. Elsewhere, short functions sit on one line in some places and span several in others. I want the whole tree to match a single style, so reformatting leaves no stray diffs and review stays clean.

In the header, the trailing comments after Checked, Divide, Power, SquareRoot and ToSingle are meant to read as one column. Four of them start two columns to the left of the one on Divide. The Divide declaration is the longest and keeps a single space before its comment, so its comment sets the column. I will move the other four out to that column rather than pull Divide's comment in, because the longest declaration fixes where an aligned column can begin. Only whitespace before the comments changes. The declarations, the namespace and the comment text stay as they are.

The same pass has to cover the rest of the tree, or the style check stays noisy. One-line function bodies become full bodies: NumberText, RoundToInt16, TruncToInt, SquareRoot, the inline Qt helpers and StatusClock::tick. Long QTest::newRow rows in the numbers test wrap too. It is probably worth confirming that the formatter's configuration now produces exactly this layout. None of this should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and running the formatter afterwards reports no differences.